The selfplay command needs to play duplicate games from start to finish. Given `--duplicate`, a run should report each game, finish with the "max" totals, and produce identical scores every time for the same seed and levels. Duplicate mode only makes sense with two seats, so asking for three seats must be refused with exit code 2.

Selfplay already plays whole standard games the same way for a fixed seed, and bad options already make it exit non-zero. What is still missing is a path where the computer seats play duplicate rounds. Each round there goes through the round table, and the round's best ("max") move is counted. The other tests are moving from fields such as MaxTotal and RoundTableOpen to a `round` object with MaxTotal() and TableOpen(). The selfplay driver probably has to read the max total through that object as well, and to start the next round until GameOver. That needs checking in the command code. I can't bolt duplicate scoring onto the standard loop, because only duplicate rounds carry a per-round max.

The test builds a synthetic dictionary and runs "--games 3 --seed 5 --levels 6,10 --duplicate" twice. It compares the output only up to "mean search time", because timings vary between runs. It checks that "game 1:", "game 3:" and a "  max " line appear. Finally it requires exit code 2 for "--seats 3 --duplicate". That is a specific code, stricter than the earlier EXPECT_NE(…, 0) checks on bad options.